While unfolding, the model view leaves out lines it judges hidden once the eye is outside the object. When the camera sits just outside, so close that the near plane cuts a window into the near side, lines behind that window are wrongly dropped and the picture shows gaps. The view should draw exactly what would be visible.

Right now findVisibleElements treats the eye as outside once its distance from arrays.centre exceeds arrays.radius, with a tiny tolerance. A line is dropped only when both its faces are turned away and its object hides its far side. That rests on the near side of the object covering the line. But the near plane clips geometry within some distance of the eye. If the eye is barely outside the bounding sphere, the clipping opens a hole in the near side, and the far-side lines behind it should show through. They are gone. The fix is to pass a clearance, meaning the near plane's reach, and to require the eye to be more than radius plus clearance from the centre before any line is dropped. Moving the near plane instead is not an option, because it is camera policy.

The camera needs a nearReach that really bounds everything the near plane cuts from what is in view, and it should not be loose. A sampled camera test should pin both sides of that. The cache key in ModelView grows from the eye and culling pair to a small comparable struct that includes the clearance, so that a zoom change also rebuilds the visible set. The unit test should use a nonzero clearance when it decides whether the eye counts as outside. A view test should render a sphere from just beyond its radius plus the near distance.